Commands that talk to a module (read, write, get, set, identify) currently run as one long blocking call. Every wait for the connection or for a reply spins a small nested event loop that polls for completion. This makes the command line behave differently from the rest of the program, invites re-entrancy trouble, and sends several get keys strictly one after another. The commands should run on the application's ordinary event loop instead. Several keys should be able to queue at the module together. The program should report its exit code only after the session has said goodbye, and it should print the same output and use the same exit codes as today.

Today RunModuleCommand builds a TCliSession on the stack and calls Open. For identify it prints the identity even when opening was refused, then runs the command. Read and write hand off to RunReadCommand and RunWriteCommand and close afterwards. Get loops over the keys and calls the blocking RunJob once per key, stripping the "key=" prefix from each reply. Set joins the assignments with carriage returns into one write job. On a failure, get and set return at once and leave closing to the session's destructor. All of this works because the session's WaitUntil spins a QEventLoop with a 10 ms timer until a condition holds or a deadline passes.

That nested loop is the real problem. While it runs, any queued signal can land in the middle of a command, including work that touches the session itself. Every wait is also a poll. Now that the data slot queues jobs behind the running one, and each submission hands back its own handle, the session can become callback-driven. The command line has to follow it.

I am turning the whole path into continuation style. CliMain, RunModuleCommand and the four command runners take a std::function<void(int)> and call it exactly once with the exit code. The caller, probably main, then turns that code into the process exit. I considered keeping a single blocking wrapper at the top, but that would only move the nested loop up one level. The session is held in a shared_ptr whose deleter calls deleteLater. The last reference is likely to drop inside one of the session's own callbacks, so deleting it there would pull the object out from under its own stack frame. A small finish lambda closes the session and only reports the code from inside Close's completion. That way the goodbye always comes before the exit, on every path, including a failed open and a failed job. Each command receives finish as its done callback, so the same rule covers errors too.

For get, all keys are submitted at once. Their replies come back in order, so the pairs are gathered in key order. A shared state holds the pairs and an Ended flag. The first failure prints "key: error", reports its code and marks the state ended, so later callbacks are ignored and done is never called twice. When the count of pairs reaches the number of keys, the pairs are printed and success is reported. A call with no keys would otherwise never finish, so it prints an empty set and completes at once. Set keeps its one write job and its JSON echo of the assignments. The raw-assignment check still refuses before any session exists.

The lambdas outlive their callers' stack frames. So the options are captured by copy, while the io object is captured by reference and must live until done runs, which whoever drives CliMain has to guarantee. The early returns for usage errors, help and decode-log now call done synchronously. The read and write runners, ReadInto and the session's Open, RunJob and Close all need matching callback forms.

Tests should pin these points. The exit code arrives only after the close has ended. A get whose middle key fails prints only that key's error, prints no pairs and exits with that job's code. Get with zero keys succeeds with empty output. Identify still prints the module's identity when the password is refused. And done runs exactly once on every path.